In the list views, a cell value too long for its column is cut off, and the user cannot read it without widening the column. Resting the pointer on such a cell should show the full value in a tooltip. Cells that fit should show no tip, and any tooltip the model supplies itself should still win.

Today TListView, a QTableView over a virtual model, only handles selection and row heights and stores its column widths. Tooltips fall through to the default handling, so the only tip a cell can get is one the model supplies through Qt::ToolTipRole. A value elided by a narrow column gives the user nothing. I could have each model return a ToolTipRole for long values, but a model does not know the column width. So the decision belongs in the view. I am overriding viewportEvent, and on a ToolTip event I find the index under the pointer. If the model already has a tooltip for that index, I pass the event on unchanged. Otherwise I compare visualRect(index).width() with sizeHintForIndex(index).width().

If the cell is narrower, I show the display text with the cell rect as its area, so the tip goes away when the pointer leaves the cell. If it is not narrower, I hide any tip that is open and consume the event. This way a wide cell never shows a stale tip. Positions outside any valid index go to the base class. I need the QHelpEvent and QToolTip includes, plus a protected declaration in the header.

A test should check three cases: a narrowed column shows the full text, a wide one shows no tip, and a model-supplied tooltip stays unchanged.